The course menu (lesson, section and unit lists) and several other dialogs guard against their own refills with a form-wide "filling" flag. Whenever a list is cleared, refilled and given a current row, Qt still emits its row-change signals. Every click handler must then remember to check the flag, and the flag is not tied to the list being refilled. This is fragile: a forgotten check or a missed reset turns a programmatic refill into a phantom user choice. Programmatic refills should never count as the user picking a lesson, section or unit, and real clicks should still work exactly as they do now.

Today ShowLessons, ShowSections and ShowUnits each set filling_ to true, call FillList on their list, set the current row from menu_, then set filling_ back to false before cascading to the next level. lstLessonClick, lstSectionClick and lstUnitClick bail out when filling_ is set or the row is negative. The signals still fire during the refill. Correctness depends on every handler checking one shared bool, and on every code path remembering to clear it. The same pattern repeats in the index editor, the name roster, the records viewer and the class-records combo box, so I want one consistent fix across all of them.

I'll wrap each refill in a scoped QSignalBlocker on the specific widget, then drop the filling_ checks from the handlers. This ties the suppression to the widget that is actually changing, not to a form-wide state. The scope restores the previous blocking state on exit, including on early returns such as the "keep the edits" branch in lstELessonClick. The cascade to ShowSections, ShowUnits and ShowSimilarProblems stays outside the blocked scope. That matters because the next list must be refilled with the previous list's signals already live again. The blocker silences every signal from the widget, not just the row-change ones, so I still need to check that nothing else connected to these lists relies on them during a refill.

ShowSimilarProblems also set filling_ around filling lstRuidai_. I need to look at what lstRuidai_'s signals drive, including MarkSimilarChoice and whatever calls it. If that handler relied on filling_, dropping the flag without blocking that list would let a refill look like a choice. Once no handler reads filling_, the member should probably come out of the menu's header too, as it does for TfrmKiroku and TfrmClassRecords.

A test should refill each menu list and assert that ChooseLesson, ChooseSection and ChooseUnit are not called. It should check that the current row still matches menu_.lesson(), section() and unit() minus one. It should also confirm that a user row change afterwards reaches the handler and cascades. Finally, a negative row must still be ignored.